Opening a caption-grid editor and leaving it without changing anything still records an undo point. This happens for the caption, line number, cue, brightness and speed editors. Just clicking through cells fills the undo history with identical copies, so real edits get buried. Only exits that follow an actual edit should add to the history. A mere visit should leave undo untouched, the same as it leaves the script unchanged.

In CloseEditor, each case for Caption, LineNumber, Cue, Bright and Speed writes its value back and hides the editor. Each then calls Undo() unconditionally, so every exit records an undo point whether or not anything changed. The editors already track whether an edit happened through FEdited. For the caption editor, the captionExitRule argument also decides whether CommitCaptionExit runs, so it counts as an edit too. I compute once, before the switch, whether FEdited or captionExitRule is true. I use that to gate a small local lambda that calls Undo() only in that case. Each of those five cases calls the lambda. That avoids repeating the condition five times, and the comment sits in one place. I leave the Justification case and the later ones as they are here. The new justification test only expects at least one undo point after a real change, and those cases still need a look.

Whether the write helper itself skips unchanged values is a separate matter. The visit test expects no write at all: an empty brightness cell stays empty, and no new line is added after the last caption. It also expects Changed() to stay false. That part probably relies on FEdited elsewhere. The test should visit brightness, caption and line-number editors, move focus back to the grid, and pin the undo count at zero, the row count, and the untouched cell.